Moving from a schedule search result to its day can produce a date that does not exist. A schedule repeating monthly from the 31st that starts in February yields February 31, and a record whose start has no month yields nonsense. The shared date every window shows must be a real calendar day. Otherwise there should be no day at all.

Right now DayOf builds the day for a schedule hit by removing the repeat marks from startMonth and startDay and returning it with startYear, with no further checks. Repeat marks are encoded in those fields. A yearly schedule stores month 54 for April, and a monthly one from the 31st stores day 81. After the marks come off, a monthly schedule starting in February reports day 31. Records written by another program can also carry month 0, or a month that is out of range after stripping. Memo hits are not the problem, so that branch stays as it is.

I plan to keep the stripping and then validate the result. If the year is below 1, the month is outside 1 to 12, or the day is below 1, I return std::nullopt, because callers already handle the optional. Otherwise I clamp the day to DaysInMonth for that year and month. That fits "from the 31st" better than rejecting the record, and it handles leap years. Tests should check 2004-02 giving 29, 2003-02 giving 28, month 0 giving nullopt, and the yearly marks still being stripped to 2004-04-28.